Two test fixtures each carry their own identical copies of helpers that copy the selected range's values and labels out of the sample state into std::vectors. Both fixtures should get that conversion from one shared test helper, so the logic is kept and fixed in one place.

Right now this fixture defines RangeValues() and Labels() as hand-written loops. They walk state_.RangeValues and state_.RangeLabels by qsizetype index and push each element into a std::vector<double> or a std::vector<QString>. Another fixture has the very same two loops. Nearby work is doing the same kind of cleanup, with byte read/write helpers moving into shared test support and the leading-blank trimming becoming DataLogLine::StampPart. I'm going to move the two conversions into a shared test header, as free functions in namespace test that take the state. I'll keep the fixture methods as one-line forwarders so existing assertions that call RangeValues() and Labels() stay untouched.

The shared functions have to produce the same results as the loops: same order, same element count, and an empty vector when the range is empty. They also need to accept the state type these fixtures use. The header has to be reachable from both test sources, and the test build setup probably needs checking for that. The existing assertions on range values and labels, run unchanged, are the check that behaviour is kept.